The store layer can read and write the schedule files through the shared file access, whether local or over a remote link, but it cannot do the same for backup.cfg. Backup settings need the same treatment: a damaged or missing file should read as empty settings, and writes should replace the file whole.

Right now this header offers ReadScheduleFile and WriteScheduleFile, and both go through remote::ConfigFileAccess and InstallPaths, so one path serves a local install and the Control service link. There is nothing equivalent for backup.cfg. I am adding a matching pair that takes the same file access and install paths and returns StoreResult<TBackupConfig> and Status. That way callers that already use LockForEdit for read-modify-write can handle backup settings the same way, instead of opening the file themselves.

The record is 540 bytes. A file of any other size, or no file at all, has to read as an empty config rather than an error. I leave that rule to TBackupConfig::FromFileBytes and put the rule in the header comment. Only a failure from ReadWholeFile is passed back to the caller. The write replaces the file with exactly ToBytes(). Tests should cover a missing file, a wrong-sized file, and a 540-byte round trip.